The devices listing reports the pipe device as either present or missing. Now that pipes whose root, folder or pipes are not this user's are refused, it would wrongly say "none". It should show that the device was refused, and why.

Today Devices prints the device name and its path when UsbDevicePresent finds the pipe device. Otherwise it prints "none (no … under …)" with DeviceRoot(). UsbDevicePresent is about to return false when PipeDeviceProblem objects to the device root, the device folder or PIPE0/PIPE1. It would only trace the reason. So a user with a refused device would read "none" here and go looking for a missing device instead of fixing ownership or permissions.

I ask PipeDeviceProblem first and print "refused:" with its text when it is not empty. The presence and none branches stay as they are. Calling it directly keeps UsbDevicePresent a plain yes or no, and the problem text already says what to do. One side effect needs care: for the default root, PipeDeviceProblem creates the folder with mode 0700 when it is missing, so running devices may create it. For a "usb:VVVV:PPPP" name it returns empty, so nothing changes there. A test should check three cases: a root writable by others, or a folder or pipe owned by someone else, prints "refused:" with the reason. A missing chosen root still prints "none". A proper device still prints its path.